The final-boundary extraction misses parts of the network that are built only from the middles of segments blanked elsewhere. A typical case is a hole closed off by the middle pieces of several blanked segments. Between levels, only the previous output boundary stays unblanked. When that boundary is made only of such middle pieces, extraction never reaches it, so the next level fills in the hole. Such parts should be extracted with the correct level, whether they stand alone, sit beside another part, or lie nested inside a larger loop. This keeps holes from silently disappearing from later levels.

Today the extraction in the part that walks faces starts its floods only at records where a wrapped segment begins. That is step 3 in `extract_from`'s caller. Inside `extract_from`, `right_level` is a local map that holds the level of the face to the right of each half-edge walked in that single flood. Suppose a part of the network has no unblanked sub-segment that is the first piece of a segment. Then no flood ever starts there, and the part produces nothing. The case in point is four crossing bars whose middles bound [10,20]^2, with everything else blanked. The CG_PROC test of a previous side lying on two loops hits the same fault and is disabled for it.

My fix runs a second pass after the floods. It finds parts that no flood reached and gives each a starting level. The level is carried along one of the part's segments, either from the segment's start or from a face already walked. Past each record, the level on the right changes by the weights of the arms that meet the segment on that side. To do this, the pass needs the levels the earlier floods found across the whole call, not one flood at a time. So I move `right_level` into `Extraction` as a pointer shared by every `extract_from` call, and `extract_from` binds its reference to that shared map.

Another option is to start a flood from any unmarked unblanked record. That gives the wrong level whenever the part is nested: a part inside a larger square must know it sits at level 1, where it bounds nothing. Only carrying the level along a segment through blanked territory recovers that. The zone extraction has the same reachability gap. A ray there records the crossings that join zones, and an unreached part has no ray. I leave that case as an open, disabled test rather than fake the zone joins.

Edge cases the test should cover are the hole alone (area 100), the hole beside a separate square (100 and 100), and the hole inside a square from -5 to 35. In the nested case only the outer loop of area 1600 remains, because the inner outline sits inside material and bounds nothing. To build the test I intersect the set, blank every sub-segment with `PSI_blank_subsegment`, and then unblank those whose midpoint lies on one of the listed outlines. After that I call `PSI__set_extract_final_boundaries` and compare the areas.

Elsewhere, the CG_PROC test of a previous side on two loops can be enabled again. Its comment should say that the hole's loop is now reached from the middles of segments. A cover-paths network test sits beside this work. I should also check that checking-only structures such as `right_face` still behave once levels outlive a single flood.